The control-command header leaves the time basis unclear. The `now-N` stamps in the `counters` command could be read as UTC or as local time, and `RunControlCommand`'s `now` parameter carries no stated meaning. Both should be spelled out so that callers and fixture authors do not confuse clock bases.

This header documents the control command grammar. The `counters` line only says times may be written now-N. `RunControlCommand` takes a `std::time_t now` with no word on what it is. The fixture loader is getting the same clarification. There, `now` is UTC seconds as std::time gives them, and the relative stamps become the node's local wall-clock stamps of that moment. The control commands should say the same thing, so a reader does not assume now-N yields a raw UTC offset stored as is.

I am only editing comments. I note on `counters` that the resulting stamps are the node's local wall-clock stamps. I state that `now` is UTC seconds from std::time. The conversion itself probably lives in the wall-clock helper the fixture comment points to. I still need to check that the counters path goes through that helper too, so the comment is true. A test should run `counters` with now-N against a known `now` and check that the stored stamps match the local wall-clock value the fixture loader produces for the same input.